The main-form edits scenario test is flaky on loaded machines. Before it drags the selection box, it waits for the box to stop moving. A pause between two events can make the box look settled before it has reached the sprite, and the drag then starts in the wrong place. The later wait for the two error messages is a fixed polling loop that fails with no clear reason. The test should wait for the exact state it needs and fail with a message that tells what went wrong.

Right now the test loops over the box's geometry. It records it, waits 10 ms, settles, and stops as soon as two readings match. That proves the box was still for one round of events, not that it reached the sprite. On a busy machine the posted recompute can arrive after such a still round, so the grip point gets computed from a stale box and the drag misses. The message wait has a similar flaw. It polls up to 200 times at 5 ms and then just falls through to the size assertion, which gives a bare count mismatch.

I want to wait on the condition itself. The box must be visible, and the sprite's DrawnRect must be the expected 80 pixels wide. The box's BoxLeft and BoxTop must equal the drawn rect's corner offset by PanelAnimation's BoxLeft and BoxTop, and BoxWidth must match the drawn width. The width check on the drawn rect guards against catching the sprite before its own layout is done. The WaitUntil helper from tests/support fits this. It keeps the waiting policy in one place instead of a hand-rolled loop, and the test can ASSERT on its result and stop at once rather than go on with a bad grip.

I use ASSERT_TRUE for the box wait and stream the box and sprite left edges, so a failure shows how far apart they are. For the messages I wait until there are at least two. The existing ASSERT_EQ on exactly two stays, so extra messages are still caught. The rest of the drag, undo, save and reload checks stay as they are. The test now pins down that the box sits on the sprite before any input is sent.